Several things in the tool's core behave wrongly or are missing. The map's undo history starts over whenever the map is redrawn from an image, including when the tool only re-presents its own copy (a cylinder-count change does this), so edits are lost from undo. After the link drops, the old history stays offered. The protocol trace has no on/off switch, and the menu item does not start it. A saved trace gives no date, tool, port or firmware. The dashboard's recent values cannot be plotted live, and recordings cannot be viewed as plots.

Today the map history is reset inside the settings decoder's `loadMapFromImage` hook. That hook means "a map image is being loaded", not "the controller sent a map". As far as I can tell, changing the cylinder count re-presents the tool's own copy through the same path. When that happens, `mapHistory_.Reset(mapState_.CorrectionMap)` wipes the user's undo steps even though nothing arrived from the controller. The reset belongs where a settings reply actually comes in. That is the link hook that checks `link_.SettingsImage` against `settings_image::kMinimumLength` and then calls `DecodeSettingsImage()`. I'll reduce the decoder hook to only `mapRenderer_.LoadMapFromImage` and move the reset and `map::ShowMapHistory` after `DecodeSettingsImage()`. That way the history restarts from the freshly decoded map. The reverse case also needs handling. When `DecodeLiveFrame` sees the link is not up, it already tells `adaptation_` and `recorder_` the link dropped. I'll also clear `mapHistory_` there and show it, so undo no longer offers steps against a controller that is gone.

The trace already records only while it is the link's frame observer, but nothing in the tool switches that. `Podglad_rejestrujClick` will read `model_.Podglad_rejestruj.checked` and compare it with whether `link_.frameObserver()` is `&trace_`. If they already agree, it returns. That guard matters because the handler can be reached twice for the same state, and a repeated `trace_.Mark(on)` would put a spurious marker in the log. Otherwise it sets or clears the observer and marks the change. `Podglad1Click`, the menu item that shows the trace window, only turns recording on if it is off. It never turns recording off, and it routes through the same handler so the logic lives in one place. Hiding or minimising the window does not stop recording.

Saving should carry where the trace came from. I'll build a `TraceSource` from the window caption, `platform_.clock.now()`, `link_.portName()` and `link_.FirmwareVersion`, and pass it to `SaveTrace` ahead of the dialogs and files. Because a timestamp is now a wall-clock matter, the trace should be constructed from `platform_.clock` rather than the scheduler. The trace window model changes with it: entries get a `time` and a `kind`, and the trace a first sequence. That needs checking alongside, but it is not this file's concern.

For plots, `liveCharts_.Record(model_)` should run only when the link is up and `IsRecordableFrame(reply)` holds. It sits after `liveDecoder_.DecodeLiveFrame`, so it samples what the dashboard now shows. Played-back frames never reach `DecodeLiveFrame`, so a replay cannot pollute the live charts. I'm not feeding the charts from the recorder, because the recorder's `Record` is gated only on the link being up. The charts also want the recordability check, so short echoes do not become samples.

The new members `logViewer_` and `liveCharts_` are declared after `replay_`, and `logViewer_` takes `replay_` by reference, so the initializer order must match the declaration order. `replay_` now also takes `learnedTables_`, which must be declared before it; that still needs a look. The header gains the includes, the accessors and `pageChangeAllowed()`.

Tests should pin down several behaviours. A cylinder-count change, or any other reload of the tool's own map, keeps the undo history, while a settings reply resets it. A dropped link empties the history. Toggling the trace switch to its current state adds no mark. The menu item never turns recording off. The saved file starts with the caption, date, port and firmware. No chart sample is taken with the link down or for an unrecordable frame.